The card-saving test no longer builds: calling accept() on the dialog returned by the sheet's saveDialog() is rejected because accept() is probably not publicly reachable through that dialog type. The test should compile again and still drive both the failing save and the successful save.

The test opens the save dialog with saveCard(), picks a path with selectFile(), and then calls accept() directly on whatever saveDialog() returns. Since selectFile() is called on it, that is probably a QFileDialog or a subclass of it. As far as I recall, QFileDialog overrides accept() in a protected section, so the call is probably inaccessible through that pointer, even though QDialog declares accept() as a public slot. Both call sites hit the same problem: the save into the blocked "file" directory and the save to card.png.

The smallest fix is to upcast the pointer to QDialog * and call accept() through it. Virtual dispatch still runs the file dialog's own accept(), so the selected file is still honoured. I prefer this over invoking the slot by name through the meta-object system, because that loses compile-time checking. I also prefer it over changing what saveDialog() returns, which would reach beyond the test. The existing assertions stay as they are: the error label text on failure, and the written bytes matching CardExport::png on success.